When a verse text file is rewritten quickly, within the same second or by a filesystem with coarse Qt timestamps, the reload check can miss the change and keep stale text. Change detection should use the full-precision times the system reports, so that every on-disk edit is noticed.

Right now each Stamp holds a size plus QDateTime values for modified, changed and taken. sameFileAs and settled compare those values. QDateTime tops out at millisecond precision, and going through Qt's file info probably costs more than that. So two writes close together can leave identical stamps, and the loaded text is never refreshed. I want to keep the nanosecond modification and status-change times as plain qint64 counts since the epoch. A sentinel, std::numeric_limits<qint64>::min(), marks a time that is unknown, and that is kept apart from a real zero. The taken time only feeds the settling check, so it can stay in milliseconds. I could tweak the QDateTime comparisons instead, but that would not restore the lost precision.

To stat the file directly I need the encoded path, so I cache it once as m_nativePath instead of converting on every check. The stamp-reading code and both Stamp methods have to be rewritten to use the new fields. The QDateTime include goes, and QByteArray and <limits> come in. I should also check the code that includes this header, or other files, in case they relied on the QDateTime include coming through. Tests should cover three cases. Two writes with the same size within one second must register as different. A missing time (kNoTime) must never count as matching. settled must still behave as it does now.